Pressing Ctrl-C while a command such as `ask` is running is supposed to stop it, but today that only works if the command's work reacts to cancellation and the event loop gets back to reading the interrupt. If something blocks, or the loop never gets back, the process keeps running and the user cannot stop it short of killing it. Ctrl-C should always end the command within a short time. It should still exit with the usual interrupted status, and the terminal line should be ended cleanly.

The watcher installs a SIGINT handler that only writes a byte into a non-blocking pipe. A socket notifier on the event loop reads that pipe and emits `interrupted`, and the command cancels its token. Everything therefore depends on the main thread returning to the event loop. A blocking call or a step that ignores the token leaves Ctrl-C with no effect, because the handler has replaced the default SIGINT behaviour.

I want a fallback that does not depend on the main thread. From the handler I can only make async-signal-safe calls. `timer_settime` is one of them, so I create a POSIX timer ahead of time in a new `setDeadline(grace, exitCode)`. The timer uses SIGEV_THREAD on CLOCK_MONOTONIC, and the handler arms it with a precomputed `itimerspec`. Its callback runs on its own thread, writes a newline to stdout and calls `_exit` with the stored code. I take `_exit` over `exit` so that no destructors or atexit work race the stuck main thread. The unflushed stream contents are lost, and the header comment should say so. Re-arming on every Ctrl-C restarts the grace period, which is acceptable. The destructor clears the flag before deleting the timer, so a late signal does not touch a dead timer. Calling `setDeadline` on an inactive watcher, or a second time, does nothing. If `timer_create` fails, the command falls back to today's behaviour.

In the command, `run` sets a 500 ms grace with exit code 130. The deadline only writes a newline and does not flush anything, so I also want less output sitting unflushed. Pieces are now flushed together through a zero-interval timer, and `lastPrinted` is recorded so that `endLine` no longer re-scans the whole answer. A test should check that a stuck command sent SIGINT exits with 130 within the grace period, and that normal cancellation still ends on its own path.